When an EPUB made by calibre has an ordered list whose letters or roman numerals come from a CSS rule, such as a class with list-style-type: lower-alpha, the imported text numbers it "1.", "2." instead of "a.", "b.". Only the list's type attribute is honoured today. The numbering a browser would show should win: rules from the sheets the page links to, then the page's own style elements, then the list's style attribute, with a "none" style giving no numbers at all. This matters because the same lesson imported from Writer and from calibre's EPUB should read the same.

Today readPageText walks the page, and for each ol, listFrameOf builds a ListFrame from the type attribute alone, falling back to decimal. Nothing looks at CSS. calibre moves the list type out of the markup into a class rule in its linked sheet, so the letters are lost and numbers appear. A calibre EPUB of the lesson file will then not match the Markdown reference.

My fix is to give readPageText a set of list styles, ListStyles, defaulted to empty so existing callers and tests keep working. Inside, I copy it and add every style element of the page, which come after the linked sheets in cascade order. listFrameOf asks styles.of(list) and, if a numbering comes back, it overrides the type. That matches browsers, where CSS beats presentational attributes. The other route the code suggests is to rewrite the type attribute before walking. I reject it because it would mean mutating the document and would still need the same selector matching.

The linked sheets belong to the EPUB reader, not the page walker. In readPages I gather the link elements with rel containing "stylesheet" and resolve each href against the member. I parse each sheet once and cache it in a map keyed by member, because calibre links the same sheet from every chapter. A missing sheet yields empty styles rather than an error. Concatenating in link order keeps the later-wins rule across sheets.

The matching itself has to stay deliberately small. It handles bare class selectors and element.class selectors, inside comma-separated selector lists. It reads list-style-type and the keyword inside the list-style shorthand. Comments must be stripped, so a commented-out rule does not count. Descendant selectors, pseudo-classes and unknown keywords like hebrew must change nothing, so a rule that cannot be understood never corrupts the numbering. The style attribute on the ol wins over everything. The keyword none must come through as no numbering, unlike the type attribute's fallback to decimal. Among matching rules, the later one wins regardless of which of the list's classes it names.

The header comment of readPageText needs a line about the new precedence. Its include list gains list_styles.h. The import test gains a calibre EPUB row against lezione.md.

In the page-text test, the helper pageLines takes an optional sheet, feeds it to a ListStyles, and passes that on. The cases should pin down each rule, each with an expected line list:
- a class alone in a multi-line linked rule;
- ol.class inside a selector list using the shorthand with "inside";
- two rules where the later one wins;
- a page style element overriding the linked sheet, with a commented-out rule that must be ignored;
- the style attribute beating both the type and the sheet;
- the sheet beating the type;
- none removing the numbers;
- unsupported selectors and keywords leaving the default decimal.